A client of the comparison run can only see block results. A client that wants to inspect particular blocks row by row cannot get at the compared row pairs or at the per-cell error terms |1 - s/q| and |s - q| behind the sums. Per-row detail should be available to clients that ask for it. It must not change the sums' bits, and a client that never asks should pay nothing for it.

Today accumulateRow works out both error terms of every cell into two stack arrays of kMaxRowValues doubles. It does this two cells at a time with SSE2 where the build allows, and the tail is done one cell at a time. It then adds the terms into the four sums in strict cell order. Nothing outside the function ever sees those arrays. To hand a receiver the terms of each row pair, they need to outlive the call. I'll split the function in two. computeRowTerms fills a caller-owned RowTerms, and addRowTerms does the ordered additions. accumulateRow stays as the wrapper that calls both, so existing callers keep working.

The other option would be to recompute the terms separately for the receiver. I'd rather not: a second copy of the arithmetic could drift from the SSE2 path, and the report's ten digits would expose that. Splitting keeps a single computation, and the addition loop is left untouched: same order, no reassociation, contraction still off. The run will keep one RowTerms in Run and point RowPair::terms at it. Zero q still gives inf, or nan when s is zero too; only the comments move to RowTerms.

A test should check that compute-then-add gives sums bit-identical to accumulateRow. It should cover count values that are odd and even, rows at kMaxRowValues, and cells with zero q. It should also check that the terms handed to the receiver match the scalar formula.